qentool can back up, record, get, set and report on a controller headlessly, but it cannot run a scripted test against one. Production wants to run `qentool --port DEVICE --test PLAN.json`, optionally with `--serial`, `--operator`, `--junit` and `--results`, so each unit can be checked against a plan on the line without opening the window.

Today runJob prepares either a report or a generic job, opens the port, waits for the controller (asking for readings only when the job is Record), and then switches on o.job to dispatch. A test job fits this flow. It needs a controller, so it must be treated like Record and wait with readings enabled, because the plan checks live values. It also needs its plan loaded and checked before the port is opened. That way a bad PLAN.json fails early, the same way PrepareReport fails before any serial traffic. I therefore pick PrepareTestJob, which fills a TestPlan, alongside PrepareReport and PrepareJob in the existing ternary, instead of loading the plan inside the test job.

The TestPlan is declared before the preparation step, so it lives on into the switch, where Job::Test dispatches to TestJob(job, plan). Elsewhere the enum gains Test, the option parser accepts --test and the extra flags (and rejects those flags without --test), and main turns on fast live data for tests. A test should confirm that a malformed plan fails before the port is opened, that JobStopped is still honoured, and that a test job waits with readings enabled.